Most dialog exports do the same thing: they build one form from the parent window and a few arguments, and they return the form's modal result. Today each of them still spells out run_dialog with a make lambda and a pass-through result lambda, get_linear among them. That boilerplate buries the settings that actually differ between exports. It also invites copy-paste slips. Writing such an export should take one short, clear call.

At present, run_dialog takes two callables. One is a make callable that gets a kanforms::WindowHandle parent and returns kanforms::make_form of some form. The other is a result callable that takes the form and the modal result. For the common case the result callable just returns modal_result, so exports like get_linear repeat the same two lambdas. Only the form type and its constructor arguments change. I'll add a thin template beside run_dialog. It takes the form type F and forwards variadic args into make_form<F> inside the make lambda, and it supplies the pass-through result lambda. I'll keep run_dialog itself for exports that need a computed result. Changing run_dialog's signature instead would break them.

The make lambda captures by reference. This works because run_dialog calls it before run_form returns. Each arg is forwarded exactly once, so it behaves as if it were written inline. The DialogFrame settings, such as mask_fpu, owner_off and translate, still go through unchanged. I'll update the header's example comment and get_linear. Other exports with the same pattern probably need a look too. A test should check that the modal result and the frame behaviour match the hand-written form.